The rowset state of a statement is a plain struct, and any code can read or write its cursor fields: the current row, the position inside the rowset, and the SQLExtendedFetch status array. The single-row XPST fetch path shows the problem. It pokes these fields directly and nulls and restores the extended-fetch array by hand. We want the rowset state to guard its own invariants, so callers go through named operations. That way the cursor bookkeeping for each row lives in one place and stays consistent across fetch paths.

The rowset state is becoming a class. Its cursor fields turn into private members behind accessors such as currentRow() and rowsetPosition(), and movements become named operations. This file is one of the callers that still touches the raw members. rowNumber() reads currentRow and rowsetPosition directly. It returns 0 when the statement is not cursorOpen or currentRow is not positive, and otherwise returns currentRow plus rowsetPosition. That logic stays exactly as it is. Only the reads switch to the accessor calls, so the returned number must not change.

xpstStatementFetch has a more delicate step. It saves extendedFetchStatusArray, sets the member to nullptr so that fetchCore does not write SQLExtendedFetch row statuses into the application's array, and puts it back afterwards. The IRD arrayStatusPtr is handled the same way, and that handling stays. Now that the member is private, I'd rather not expose a raw setter. The intent is to set the array aside and later restore it, so the state class gets a pair of operations for that. The save-and-clear step becomes one call, which removes the chance of saving without clearing. I still need to confirm that the class header declares setAsideExtendedFetchStatusArray and restoreExtendedFetchStatusArray with those semantics, since that part of the class is cut off.

The restore happens before the failure check, on both success and error, and that ordering stays. A test should check three things. rowNumber() returns 0 before the first fetch and after the end. It returns row plus position while on a row. After an XPST fetch, the extended-fetch status array is restored and left untouched, including when fetchCore fails. Other files that use the old fields also need converting.